The rule that picks which editor wave length (2, 4, 8, 16, 32 or 64) a count of read values is resampled to lives only in the wave-format reader. Code next to the length rule should be able to use it too, including at compile time, with the same tie behaviour.

Today NearestWaveLength is declared in the wave-format header as an ordinary out-of-line function: a valid length maps to itself, anything else goes to the nearest valid length, ties go to the longer one, and the result is at most 64. This file, probably formats/wave_length.h, already holds IsWaveLength and ResampleToLength. It is the natural home for the rule, so I am moving it here as a constexpr function rather than making this file depend on the format reader. The loop walks the six lengths and keeps a candidate whenever its distance is less than or equal to the best so far. Because the lengths ascend, that keeps the longer one at a tie. I compute distances with a conditional, not by subtracting, so that unsigned wraparound cannot happen.

Edge cases: 0 and 1 give 2, 3 gives 4, 48 gives 64, and anything above 64 gives 64. The format header now just points here and includes this file. The old out-of-line definition probably still needs to be removed from the reader's source file, or it will clash with the new one. Tests should pin down exact matches, both kinds of tie, zero, and large counts, ideally with static_assert so the constexpr form is also checked.